When a recovered session's history is replayed, every Undo in it is painted in yellow over the point and line it took back. Where that point sat on or next to another segment, for example along a shared boundary, the yellow also covers the neighbour's red line and start marker. The picture then shows a gap that isn't in the data. The replayed picture should look exactly as the live Undo leaves it: the taken-back point stays yellow, while other segments' lines and markers under the yellow still show in red. Otherwise users misread recovered work.

RedrawHistory replays the history step by step. It keeps `held`, the journal as it stood at each step, and `starts`, the positions in `held` where segments begin. On a removal it pops `held`, switches the pen to yellow, and draws either a start marker at the removed point or a line to the new last held point. It has only raw journal records and no model of segments. So it cannot tell which other segments run under the yellow, and it cannot put them back. The live Undo now redraws those neighbours via DrawOtherSegmentsOver, which takes a SegmentDocument, a damage box and the undone segment. The replay has to do the same or the two pictures differ.

I'll keep a shadow SegmentDocument next to `held` and drive it with the same edit builders the live path uses. A starting press gets PressEdits with true. A later press gets PressEdits with false. A step that lands on the first point gets ClosePolygonEdits, using the condition the code already uses to set state.SegmentStart. A removal gets LastRecordRemovalEdits. Using the same builders means the shadow's index and its damage box match what the live document would have had. Before the removal edits I call TakeDamage once and drop the result, so damage left over from earlier presses doesn't grow the box. After the edits, TakeDamage gives exactly what the removal touched.

I considered calling RedrawDocumentArea with that box instead. It repaints the tiles afresh, though, which would wipe the yellow that the documented Undo leaves in place. Redrawing only the other segments' edges over the yellow, in red, keeps the mark and restores the neighbours. DrawEdges is shared with RedrawDocumentArea, so both draw edges the same way.

The segment the point came from must not be redrawn, or its yellow would turn red again. I exclude it as the last segment when state.SegmentStart is false and the shadow has segments. When SegmentStart is true, the removed point began its segment, so that segment is gone and nothing is excluded. This matches the rule in Undo1Click. It depends on the removal branch having already updated state.SegmentStart before this point, which I should confirm. An empty damage box makes DrawOtherSegmentsOver return early. Removing the closing step of a polygon has to reopen the shadow segment the same way the live document would, and that needs checking against LastRecordRemovalEdits. The pen goes back to red afterwards, as before.

A test should replay a history of two segments that share an edge and then undo a point of the second. The first segment's line and start marker should show red over the yellow. The undone segment's remaining line should stay yellow. The whole picture should match what the live Undo1Click produces for the same steps. A second case should undo a segment's starting point and check that nothing is wrongly excluded.